The program's window icon currently carries every installed size, up to 256 pixels. Each window then sends a large icon to the display and the start gets slower. Windows should carry only the sizes a window manager draws a window's own icon at. Larger views such as task switchers, docks and the launcher should get the icon from the installed icon theme.

Today corvaneIcon builds its QIcon from every installed size, 16 through 256. Each size is its own PNG from resources, drawn for that size. Qt hands all of them to the window, so every window ships the 256-pixel picture to the display server, roughly a quarter of a megabyte, and it costs a few milliseconds at start. Window managers only draw the small ones. Task switchers, docks and the launcher probably resolve the icon through the theme by the desktop file's name anyway. So I cap the list at 64 and move it into a shared constexpr array, windowIconSizes, in the header. Tests can then iterate the same list instead of repeating the numbers. I update the header comment too.

The tests need rework. The old one walked every installed size. Now it should walk windowIconSizes and check three things: each size is also an installed theme size, it is present in the icon, and it fills its square. The table and help windows test should expect 64 as the largest size and assert that no available size exceeds 64 pixels in width.